Changing the paper (size, scale, orientation, grid pitch) through the paper dialog today is not an undo step. Undo skips over it and takes back whatever was drawn before. The user cannot get back a paper setup they changed by mistake, and any origin they had moved by hand is lost too. The paper change should be one undoable and redoable step. Undo should restore paper, origin and grid, and redo should reapply them. The views' scale, sheet and user origin, and the shapes' cached geometry, should follow the restored paper. The remembered default paper is a preference and should stay as it is.

Right now the document only has SetPaper and SetPaperSize. They write m_paper and recompute m_origin from ComputePaperOrigin. The dialog probably calls these directly and sets the grid pitch itself. Nothing goes into the open pack, so the existing test even asserts that undo skips the paper. I want one document-level entry point for the dialog's edit that captures the whole state before and after. That state is the paper, the origin and both grid pitches. I also need a getter returning that state, so a pack can record a single paper node with old and new values.

Why record the full state and not just the size, scale and orientation, and recompute the origin on replay? Because the user may have moved the origin after the paper was set. Recomputing would throw that away. Storing the old origin and grid verbatim restores exactly what was there. Replay then sets m_paper, m_origin, m_gridX and m_gridY from the node's undo or redo side. Replay also has to rederive everything that hangs off the paper scale: the unit scale of the replay view and of the offscreen view (only once if they are the same view), the layers' shape caches, and a view hook so the window can rebuild its sheet, zoom, grid and user origin. I'll keep that in a private helper called after the node loop, and only when a paper node was seen. When undo runs without a window view, the document's own view must still be recalculated.

While I'm in the header I'll also tighten the ownership comments for RemoveShape and RemoveLayer. A pack can take out and put back the same object more than once, for example when a layer is removed and reinserted. The pack owns the object only while it stays out. Tests should pin down several things: undo and redo restore paper, origin and grid; both views' unitScaleX equals paperScaleX times the scale; the view hook fires exactly once per replay; shapes survive; and modified is set.